File errors in the export code and in other file-handling code are passed around as plain ints. Some calls return 0 on success, some return a negative errno, and some return a bool with the error kept on the side via lastError(). That makes mistakes easy: a check can test the wrong sign, or an error can be lost. Failures in the CSV export (create, every flush, close) should carry the platform's system error all the way to the user-facing message. That message stays "Fehler beim Exportieren der Datei <path>: <system message>".

Today ExportCsv gets an int from ExportFile::create, write and close, and bails out when rc != 0. The flush lambda hands the int from write back to its callers. ExportFailureMessage takes an int errnum and formats it with SystemErrorText. The platform layer is moving to std::error_code: the FileOps overrides in the tests now return ErrnoCode(...). pwrite now reports the byte count through an out-parameter instead of folding a negative errno into its return value. So create, write and close probably hand back std::error_code too, and this file has to follow. A cast back to int at this boundary would throw away the error category and keep the ambiguity about sign.

I keep the early-return structure and declare each result as a std::error_code in the if-init. Its explicit bool conversion is the failure test, so the separate rc != 0 comparison goes away. The flush lambda's return type becomes std::error_code, and it still clears pending whether or not the write failed. There are three flush points: inside the hit loop, after each item, and once at the end. All three plus close must report through ExportFailureMessage(targetPath, rc), whose signature changes in the header. That header also needs <system_error>. The XML and template exporters need the same switch.

The existing DiskFills test, which returns ENOSPC from pwrite after a set number of writes, should pin down that a disk-full failure partway through the CSV export reaches the user as the export failure message rather than as a finished export.